The render engine keeps its scratch (the chunk's buffers, what was made ahead of the chain, caches and fade tables) behind a heap pointer, as a struct nested in the processor. Every hot loop reaches it through that pointer, so the compiler has to allow that stores into scratch may alias the block's own values and reload them. The scratch should live inside the processor by value, at fixed offsets, so the chain's loops stop paying for that. Nothing audible may change, and the engine files must keep compiling and behaving the same.

Today the processor owns a std::unique_ptr to a nested RenderScratch, forward-declared in the class and defined in its own header. That header includes the processor header so it can name renderChunkFrames. Every pass in this file, including firstStagePass, laterStagePass, laterStageResult, chainTailPass and chainRunsInPasses, reaches the chunk and the ahead buffers through scratch->. Writes to wet through that indirection can alias the processor's members as far as the compiler knows, which is the slowdown I want gone.

To hold it by value, the processor header has to see the full type. The scratch header includes the processor header, so that would be a cycle. I'll break it by making RenderScratch a free struct in namespace marovane. It will own the chunk size, frames = 256, and the processor will take renderChunkFrames from it rather than the other way round. The processor header then includes the scratch header, and the scratch header stops including the processor header. A pimpl that keeps the pointer but restricts aliasing in some other way would leave the indirection in place, and the whole point is fixed offsets.

Once it is a namespace-scope struct, the made.readsOf helper no longer fits. Its switch uses the processor's strategy names ghost, bloom, space and memory unqualified, which only resolve while the struct is nested. I'll move that test into the processor as a const noexcept member, stageReadsMadeAhead(strategy). Both chainRunsInPasses here and renderChain elsewhere will call it in place of the local made reference. It has to give the same answers: ghostReads, bloomTaps, spaceTaps and memoryReads for their strategies, and false for the others.

The other changes are mechanical. Every scratch-> becomes scratch., both in this file and in the reads-ahead and frame-by-frame files. EqualPowerFade's forward declaration in the processor header can go, because the scratch header includes it. The processor becomes bigger since the chunk buffers sit inline, which is probably fine because it is heap-allocated by the host anyway, but I should check. EngineProbe is a friend and reads scratch, so the test probe's accesses need the same . spelling and must stay inside the engine's private view. I'm also marking readVoices [[gnu::noinline]], since it is the rare fallback, to keep it out of the chain's loop.

Tests should pin down that the output does not change. Rendering a fixed input through passes and through the frame-by-frame reference should still match sample for sample, with memory, ghost, bloom and space each made ahead and not made ahead. Both scan-lane settings reached through the probe should still agree. A direct check would be worth having too: stageReadsMadeAhead should report true exactly for the flags that readMemoryAhead and its siblings set.